The print preview window cannot be used with the keyboard or a screen reader. Tab skips the toolbar buttons. The page itself never takes the focus, so the arrow and page keys do not reliably scroll it. The usual keys for print, save as PDF, zoom in and zoom out do nothing. A screen reader finds the page as an unnamed widget of no particular kind, and it says nothing when the page number or zoom changes. The preview should be reachable, usable and announced without a mouse, like the other windows.

Today ReportPageView is a plain QWidget. It paints the page at the preview's zoom, but it has no focus policy. The QScrollArea around it takes whatever focus there is. The toolbar's QToolButtons get Qt's default for toolbar buttons, which is probably no focus at all, so Tab never lands on them. The actions already have shortcuts for first, last, previous and next page (Ctrl+Home, Ctrl+End, PageUp and so on). Print, PDF, zoom in and zoom out have none. The status label lb_status already carries the real description of the page, such as "Page 1 of 3 ...", but nothing ties it to the page for assistive technology.

On focus, I give ReportPageView Qt::StrongFocus and set the scroll area to Qt::NoFocus. That way a single stop holds the keys while the scroll area still scrolls the page. I walk toolbar->actions() and use widgetForAction to give each real button Qt::TabFocus, skipping separators. TabFocus rather than StrongFocus keeps a mouse click on a toolbar button from stealing focus from the page. I add the standard shortcuts: QKeySequence::Print, Save for the PDF export, ZoomIn, and ZoomOut. Zoom in also gets Ctrl+= because on many layouts ZoomIn is Ctrl++, which needs Shift.

For the screen reader, the default QAccessibleWidget gives the page a generic role and no name. Setting an accessible name once would not follow the page and zoom as they change. So I subclass QAccessibleWidget with the Document role and override text() so that Name returns the trimmed text of lb_status, found through the window. I install a factory, guarded by a function-local static so it happens only once, that matches on ReportPageView's class name. The factory receives the name from the meta-object, so ReportPageView needs Q_OBJECT. Because the class lives in a .cpp file, the file must include its own report_preview.moc at the end. I also need to check that the build runs moc on this source.

A live name is only useful if the reader hears about changes. In UpdateStatus I record the label text before updating it. If the text differs afterwards, I post a QAccessible::NameChanged event on view_. Comparing first avoids a burst of announcements during generation when nothing visible changed. The text legitimately changes on "(generating...)", page moves and zoom.

There are some edge cases. The name falls back to an empty string if the label cannot be found. The status text begins with a space, which is why I trim it. The factory returns nullptr for every other class, so other widgets keep Qt's default interfaces. I also tidy the include order while I am here.

Tests should pin this down. An accessibility walk over every window should find ReportPageView focusable, with role Document and a non-empty name, and every focusable toolbar button should be named and have role Button. A keyboard-only journey through the X server should reach the preview's controls by Tab and page through the preview without a mouse press. The amortization form gets matching treatment elsewhere: named toolbar buttons, tab focus, Save and Print shortcuts, and labelled fields.